Today the bridge is the only master that can talk to the Q7 controllers on a line. Other Modbus masters, such as a SCADA or HMI, get no way to read a controller's registers or make a setting through it. We want the bridge to serve those masters over Modbus TCP. Their reads should go out on the bridge's own line, one at a time, and their writes should get the same checks a broker setting gets. Then a second master can live alongside the bridge instead of fighting it for the serial line. Each refusal also has to come back as something the server can turn into a proper Modbus exception.

SessionLine today offers poll, readParameters and set(id, Setting, double). Each runs on the line thread, and set does the checked work. For the output level it refuses a bad value up front with "not sent: …". For the mode it goes through writeModeGuarded. For SV it reads the decimal point first, then calls setSetValue, which reads the Lo/Hi limits. Its SettingResult says only ok, taken, reason and digits. That suits a broker that shows the reason text. A Modbus server, though, has to choose between an illegal-data-value exception and a gateway or device failure, and that one string doesn't let it choose.

So SettingResult gains valueRefused and a fault. I set the fault to noReply early, meaning "nothing came back yet". Each exit path then overwrites it. The output-level check and the SV notSent path mark valueRefused, and the notSent path also resets the fault to none. Failures reading the decimal point or the limits carry that read's fault. A write that was sent carries its outcome's fault. The "bridge is stopping" and no-controller exits leave noReply, which fits "could not be asked at all".

Another master writes raw register words, not doubles. Rather than make the server convert them, I add setWord. SV passes the word itself as an int16_t, and I route both entry points through one private write that takes an optional svWord. The word can only be scaled once the decimal point has been read, so the conversion happens right there with c.scale().toValue(*svWord) before setSetValue. That keeps the limit checks identical to a broker setting. The output level is turned into a percentage with outputLevelPercent. For the mode, I refuse anything above codeOf(ControlMode::manual), because the program's own mode is started by its run switch and is not something an operator picks. That refusal is valueRefused with digits 0. The public set becomes a thin wrapper over write with no word, so broker behaviour stays as it is.

For reads I add readWords(id, function, reg, count). It looks up the controller the same way controller() does, and returns an empty Outcome when there is none. It holds a Transaction on the line with settle::poll, calls Transfer::read with the requested function code, and records the result with noted(). Transfer::read therefore needs a function parameter, defaulting to holding reads, so that function 04 passes through as asked. Polls also feed the server's cache: poll copies PollReading's words into Reading.words.

Elsewhere, the BridgeLine base gets default readWords and setWord and the new SettingResult fields, and the header declares the private write. Bridge wires a LineModbus into its turn loop, and it passes a "from" phrase to afterSetting so a paused run says the change came from another master.

Tests should check these. setWord with an SV word is scaled by the decimal point read at write time. An out-of-range mode code is refused without being sent, with valueRefused set. An output-level refusal and an SV refusal against the limits both set valueRefused. A silent controller yields fault noReply and not none. A failed limits read carries its own fault. readWords with function 04 sends function 04 on the wire. Broker set results keep their old reasons and digits.